The test `ClosingFlushesTheCookieStoreBeforeTheRuntimeStopsAndLeaksNothing` is flaky. The cookie flush can legitimately be written to the journal after the shutdown line. The test should accept that ordering while still proving that the flush happens before the runtime finishes and that nothing leaks.

The test currently looks up the index of the "shutdown" event in the journal and expects the "cookie_flush" with reason "call" to come before it. The flush does not run on the caller's thread, though. It runs on the runtime's cookie thread, and the shutdown drains that thread. The flush can therefore be journaled after the shutdown line, which makes the ordering check fail for no real fault. The leak check separately requires a "leaks" event with total "0" somewhere in the journal.

I'll anchor the ordering on that "leaks" total "0" event instead, treating it as the runtime's last word. It becomes an ASSERT with the journal text attached, so a missing line fails clearly. Then the test expects the flush to come before it. This keeps the guarantee that matters, a flush before the runtime really ends, and it folds the leak check into the ordering. The checks that the storage path contains "cookies" and that storage comes before the flush stay as they are.